FSEEK misbehaves when a relative or end-based seek pushes the file position past the largest 64-bit value. Repeated large forward seeks from the current position can wrap around and leave a nonsensical position. Such a seek should fail with the usual error code and leave the position unchanged. FRENAME's same-name, different-case check should also compare letters in a way that does not depend on the C library's locale or on signed `char` values.

In fSeek, the target is computed as base plus toInteger of the offset, where base is the current position, the file size, or zero. The only guard is target < 0, so the sum is assumed not to overflow. A caller who seeks forward by something like 9e15 many times from origin 1 drives the position toward INT64_MAX. One more step then overflows signed arithmetic, which is undefined and in practice wraps negative or worse. I want to check for overflow before adding: when the offset is positive and base > INT64_MAX - offset, I treat the result as out of range by forcing target to -1. That reuses the existing path, which sets error 25 and returns the unchanged position. Negative offsets cannot underflow, because base is never negative. Clamping to INT64_MAX would hide the error, so I reject instead. INT64_MAX needs <cstdint>. The test should repeat the large relative seek enough times to exceed the range, then confirm the position is still positive and that an absolute seek to 1 still works.

FRENAME's case-insensitive comparison calls std::tolower on a plain char. That is undefined for negative values and depends on the locale. I'd rather use the project's own charclass::toUpper, which is probably declared through platform/core/picture.h, and drop <cctype>.